When the transfer analysis finds no delay between the two channels, it prints the "no delay found; the phase is relative to 0 ms" note on standard error before the table is computed. If the analysis is then refused, for example because every block holds a sample that is not a number, standard error carries two lines: a note about a table that never appears, and the refusal. A refusal should be exactly one line, and the note should appear only once a table has actually been written. The behaviour around non-finite samples, unrelated channels and very short recordings also needs pinning down.

In Run, when no delay is given on the command line, the finder's result is used. If found.Found is false, Message(kOk, …) immediately prints "no delay found; the phase is relative to 0 ms" and the code carries on with a delay of zero. Everything after that can still fail: building the table can be refused, and writing it, whether through WriteFileWhole for --table or through fwrite and fflush to standard output, can fail with kBadOutput. In any of those cases the note has already gone out, so standard error holds two lines where a refusal should hold one.

The fix is to delay the note until the table stands. I keep assigning found.Samples when the finder succeeds, but I drop the else branch. At the end of Run, after the output step, I print the note when !o.delayGiven && !found.Found. The --table branch currently returns kOk straight after writing, which would skip the note, so I turn the two outputs into an if / else-if. Each failure path still returns its own message, and both success paths fall through to the note and then kOk. I considered keeping the note early and suppressing it on failure, but the message has already been emitted by then. Checking found.Found alone would also be wrong, because found only means something when no delay was supplied, which is why the condition tests delayGiven as well.

The --delay mode is separate. It returns earlier with its own output and is not meant to print the note. For unrelated channels it should refuse with status 3 and print nothing on standard output. The test checks that, since this change should not touch that path.

The test has to cover several cases. A single NaN at sample 200000, with the delay given as 240.3 samples converted to ms, should still produce a 4096-point table of 2048 rows whose magnitudes lie within 0.1 dB of the equaliser's response between 100 Hz and 20 kHz. Putting a NaN every 1000 samples spoils every block, so the run must return 3 with exactly one line on standard error, and no --table file may be left behind. Two periodic signals built from different periods share nothing: --transfer must still succeed with 1024 rows at fft 2048 and exactly one "no delay found" line, while --delay on the same file refuses.

The last case is a recording cut to 24000 samples, half a second. Such a file is probably shorter than the block the finder uses, and --delay should still report roughly 240.3 samples, within 0.1. A transfer at fft 1024 should give 512 rows. Whether the finder already copes with short input and with NaN blocks still needs checking in its own code. If it does not, those paths need fixing alongside this one.